The simulated SMC does not model fan mode keys. A client that takes manual control of the fans therefore never meets the behaviour real machines show. Older (T2-style) machines accept a per-fan mode directly. Newer machines ignore mode writes until an unlock key is set. After unlocking they hold every fan in a system mode for a few seconds, and they drop back to automatic if the client goes quiet for a minute. The simulator should reproduce both families, with seeded, repeatable timing, so fan-control code can be tested against them.

Today the simulated controller takes a table of keys and serves reads and writes against it. It also drives the fan and thermal model so that a fan's actual speed moves toward its target. It probably treats F0Md and any unlock key as plain bytes. Writing a mode simply sticks, and there is no machine where mode writes are gated, delayed or reverted. Fan-control code written against the simulator can pass on T2-style hardware and still fail on newer machines, which behave quite differently.

I want the mode behaviour to depend on whether the table contains Ftst. Without it, the machine is T2-style. F0Md=1 reads back as 1, a written F0Tg is reached by F0Ac within the fan model's settling time, and the other fan stays at its minimum. Writing F0Md=0 returns the fan to its minimum. With Ftst present, mode writes are accepted but have no effect while the machine is locked, and out-of-range values are refused: F0Md=3 and Ftst=2 both fail. Writing Ftst=1 puts every fan into mode 3 at once and starts a hold. Writes to a mode during the hold succeed but leave it at 3. When the hold ends, the modes drop to 0, and from then on writes take effect. The unlock lapses 60 s after the last relevant write. The lapse resets Ftst and all modes to 0, and refreshing Ftst or writing a fan target keeps it alive. Writing Ftst=0 relocks at once and clears the modes.

I will put this state machine in its own small class instead of adding more branches to the controller's write path. The controller already mixes key storage, faults and the thermal model. A separate object that binds to the key vector by index and knows nothing of fans lets me test hold length directly without a clock fixture. It binds with a seed and a start time, takes writes, advances to a time and reports whether it is holding. The controller then hands it mode and Ftst writes, asks it whether to refuse them, and calls it whenever simulated time moves. That wiring in the controller still needs to be done, and I must check that setKeys rebinds it.

The hold length is drawn from the seed and falls between 3 and 6 s. A fixed value would let client code hard-code a sleep and still pass. A seed keeps runs reproducible. The table-driven test relies on the hold lasting more than 2990 ms and at most 6010 ms. Its other rows wait 6100 ms before writing, which clears the hold for any seed.

Edge cases need care. A mode write during the hold must succeed and not be queued, since the test expects 0 after the hold, not 1. Refreshing Ftst while already unlocked must not start a new hold, because F0Md stays 1 right after the second Ftst=1. The 60 s lapse must measure from the last refresh, so 58900 ms after it the machine is still unlocked and 1100 ms later it is not. Writes while locked return success without storing anything.

The tests are a scripted table on the existing fixture, with mode keys read as ui8 and fan keys as flt. They cover one T2 row and five rows for the Ftst family: locked, hold, lapse, refresh by target write, and explicit relock. A second test drives the new class alone across eight seeds. For each seed it checks that the hold falls in the bounds, that the same seed gives the same length, that F0Md is 0 afterwards, and that more than four distinct lengths occur, so the seed really matters. That test needs QSet.